Several GUI benchmarks, including the viewer load bench, each repeat the same long setup: they build a scene window, a game player and a shell, route events, create the windows, wait for the scene, and print a "did not get ready" message on failure. The duplication makes the benches tedious to keep in step. We want one shared way to bring up a ready viewer so that each bench keeps only its own measurement code.

Right now main in the viewer load bench builds a CSceneWindow, then a CGamePlayer on the view's scene and chess set, then a CShell on the window's platform. It sets the shell as the event sink, calls CreateWindows, and bails out with "viewer_load_bench: the scene did not get ready" when WaitUntilShown or StartRendering fails. The big comment, step and engine window benches repeat those same lines and differ only in the bench name in the message. I am gathering them into a CBenchViewer in bench/BenchViewer.h. It owns view, player and shell as members, and its Start takes the bench name, so each bench still gets its own failure message.

In this file I only need player and shell afterwards, so I bind references to viewer.player and viewer.shell and leave the rest of main alone. The member order in CBenchViewer matters: view must be built before the player, and the player before the shell, just as the local variables were. The header has to pull in GamePlayer, Shell and SceneWindow, because this file drops its own includes of those. A test should check that each bench still starts, that it still exits with 1 when the scene is not ready, and that the printed message still names the right bench.